The document tests reach straight into the document window's internals: its widgets, grids, edit stack, change flag and private handlers. To make that possible, the window's header exposes all of this to anyone who includes it. We want the window's internal state to stop being part of its public face. Tests still need to drive and inspect those internals, though: the water treatment calculation, undo steps, totals and bold cells. They should keep doing exactly what they do today, through one clearly marked test-only way in rather than through a window whose insides are open to everyone.

Today the water treatment calculation tests reach through `doc->` to read and write everything. That covers the edit field `txtTotalVol` and its `txtTotalVol_LostFocus` handler, the grids `gridWater` and `gridTreatment`, the `EditStartText` scratch value, `InsertRowForGrid`, `Grid_AfterEdit`, `cmdCalcTreatment_Click`, `EditStack` and `Changed`. This only compiles because the window's header makes these members reachable, and the header is included here for that purpose. The same habit runs through the other document tests: the window layout tests, the outside-change notification tests and the edit/undo tests all touch members like `cmbStyle`, `SelectStyleIndex`, `FolderID`, `IsSaving`, `StoredName` and `TotalVolValue`.

The need is to let the window keep those members to itself without losing the tests. Opening everything in the header, or adding a public getter per member, would tie the window's public interface to test needs. Befriending every test fixture would mean the window knows about each test by name. I'd rather have a single access point in the test support tree, a header under tests/support/documents, with an `Inside(doc)` call that hands back the internals. Every test marks its reach-in with that call. Grep then finds each place that relies on window internals, and the window needs to grant access to one thing only.

`Inside` has to accept both forms the tests hold. This fixture owns a `std::unique_ptr<frmDocument>` and uses `->`, while the layout and undo tests hold a `frmDocument &` and use `.`. So the helper needs an overload for each, returning something that dereferences accordingly. The const member functions `TreatmentRows` and `TotalBold` call it on a `const` unique_ptr, so the pointer overload must accept that. Because they only read the grids, the result may well still be non-const access, which is fine for a test helper.

The public calls stay as they are. `doc->ChangeSalt`, `doc->Undo`, `NotifyRecipeDeleted`, `NotifyRecipeRenamed`, `NotifyRecipeFolderDeleted` and `OrigName` keep going through the ordinary interface, and that split is deliberate. Only genuinely internal members get wrapped, so it becomes visible which parts of a test use real behaviour and which ones poke state. I swap the include of the window header for the access header. That header probably pulls in the window declaration itself, since the fixtures still name `frmDocument`. I also need to check that `DocumentFixture.h` still makes the type complete.

Nothing about behaviour should move. The treatment tests keep pinning down the same things. The rewrite is one undo step typed "Calculation", and undo restores both the rows and the cell data of column 1. The totals row 5 shows "99.98" and "41.73" with the expected bold flags. A failed solve, a missing total volume, an empty or dropped SALTS table, or a database refusal mid-rewrite leaves the rows, the edit stack position, Redo availability and `Changed` untouched. The authorizer-based test still has to clear the authorizer afterwards.

The fix succeeds if the whole document test suite compiles and passes unchanged in meaning. Success also depends on the members becoming non-public in the window without breaking any production caller. Other production code might also touch these members directly, and that still needs a look before the access is narrowed.